Three test files each define their own copy of a helper that lowers the process file-size limit and ignores SIGXFSZ, so that writes fail as on a full disk. The copies already differ in interface and comments. Tests that simulate a full disk should share one definition, so a fix or behaviour change is made in one place and every test gets the same behaviour.

In this file, FileSizeLimit takes a byte count in its constructor. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to that count. It reports success through the public `active` flag, and its destructor restores the old limit and handler. The config dialog test has an identical copy. The third test has a different class: its default constructor only saves the limit and ignores the signal, and `lower(bytes)` and `lift()` change the limit later, on demand. That is three copies and two shapes. I plan to move the helper into a shared test header, include it from all three files, and drop the now-unused `<csignal>` and `<sys/resource.h>` includes. `<sys/stat.h>` stays here because `modeOf` still needs it.

The shared class has to serve both kinds of caller. The size-taking constructor with `active` is the form two files already use, and the third file's `lower`/`lift` usage is what I need to check most carefully. Its current destructor calls `lift()` unconditionally, since that class has no `active` flag, and the shared version must still restore the saved limit for it. Before reusing the `active` form for that caller, I have to confirm that `lift` never restores a limit that was never read. After the move, the existing full-disk tests should pass unchanged, and the limit and signal handler must be back to their old values once each test ends.